The helpers for reading and writing a user's tables in tests currently live privately inside this one test file. One runs statements on a user's table in a single transaction. Another lists every row of a table file as text. Other tests need the same ability to seed a user's diary and compare table contents, and copying these helpers into each test file would let the copies drift apart. These helpers should live in one shared place that any test can use. The tests here must keep exactly the same behaviour and assertions.

Near the top of this test file there are three free functions. `exec(user, table, statements)` opens a connection to the user's `<table>.dat` file through `Db::OpenConnection`, starts a transaction, and runs each statement. It fails the test with the SQL error and the statement text if one of them does not run, then commits and closes the connection. `rowsOf(path, table)` opens an arbitrary table file and reads `SELECT * FROM table ORDER BY 1`. It turns each row into a pipe-joined string, writes NULLs as `null`, and returns marker strings such as `<cannot open>` or `<cannot read: …>` instead of failing. `userRows(user, table)` is a thin wrapper over `rowsOf` that builds the path with `UserStore::UserFile`. `fillDiary` and almost every test slot rely on them.

Nothing here is broken. The need is that these helpers describe a user's tables in general and have nothing to do with the link handlers, so other tests will probably want them as well. Keeping them file-local invites copies. I plan to move them into a shared test helper, `UserTables`, with `Exec`, `Rows` and `RowsOf`, and include its header here. I'll keep the names close to the old ones so each call site maps one-to-one: `exec` becomes `UserTables::Exec`, `userRows` becomes `UserTables::Rows`, and `rowsOf` becomes `UserTables::RowsOf`. I could have turned them into members of the test class or put them in a header-only inline block. A separate unit under a namespace-like name reads better at the call sites, though, and keeps the dependencies on `QSqlQuery`, `QSqlRecord` and `Db` out of every test that includes it.

The helpers' semantics have to move across intact. `Exec` still has to stay a `void` function, because `QVERIFY` and `QVERIFY2` only `return` from the enclosing function. In a void helper, a failure records the test as failed and abandons the remaining statements, and the connection is then left open. That is how it behaves today, and I am not trying to change it here. The inner scope that destroys the `QSqlDatabase` handle before `Db::CloseConnection` has to stay too, or Qt warns that the connection is still in use. `Rows` and `RowsOf` must keep returning marker strings rather than failing. Otherwise a comparison such as the backup check on `backup + "/Cycle.dat"` would stop showing what actually went wrong. `Rows` is called with string literals for the table, so its parameter type needs to accept those just as `userRows` accepted `const char*`.

In this file only mechanical edits are needed. Every call site gets the new qualified name. The longer names push several `QCOMPARE` calls and the `before[]` array initialisers past the line width, so those get rewrapped. `fillDiary` stays here because it is specific to these tests, but it now calls `UserTables::Exec`. The `QSqlQuery`, `QSqlRecord` and `QSqlError` includes may no longer be needed in this file, and I should check whether anything else here still uses them before dropping any. The new source file also has to be added to the test target in the build, probably for every test executable that uses it.

It is worth checking whether other test files already carry their own copies of these functions. If they do, they should switch over too, so that the shared helper actually removes the duplication.

No new test is required because behaviour should not change. The existing assertions are the check. These include the exact row strings for Pills with the embedded `a\r\nb` and the Cyrillic note, the `null` rendering of NULL fields, and `ORDER BY 1` ordering the Temperatures rows. They also include the backup file contents and the refusal cases, where table contents must equal the earlier snapshots. All of them have to pass unchanged against the shared helpers.